The style triangle routine for vertical dials writes its working values into the shared dial data. It sets ElevazioneStilo, which the data block reads back, and DistanzaCG, which nothing downstream needs. The wall analemma tests therefore still expect the curve to write a RettaY0 derived from ElevazioneStilo.

I want the style height the data block uses to belong to the single vertical run, and the shared dial data left alone. Drop DistanzaCG, and update the tests so they pin only what each routine really owns. This keeps one run's scratch values out of the state that other dials and routines share.

Right now TriangoloStiloPiana takes only a RunContext. It stores e = arcsin(-cos(latitude) cos(D)) in dati.ElevazioneStilo and U|a / tan e| in dati.DistanzaCG. The data block then reads the style height back out of dati, and the tests hook into it through dati: the PianaEsegui test flips ElevazioneStilo, and the wall analemma test sets ElevazioneStilo and checks RettaY0 = 100 tan(0.7) after LemniscataPiana runs. The dispatch already passes a VerticalRun to each row, so the per-run scratch has a place to live. I give the triangle routine and RetteAzimutaliPiana a (RunContext, VerticalRun&) signature, a Services::VerticalStep, and run them through a step wrapper. The triangle then writes work.dataBlockStyleHeight.

In this file, the analemma test no longer sets ElevazioneStilo or expects RettaY0. The comment now covers only the horizon ordinate a tan i0 and the millimetre/metre unit check. The stub for TriangoloStiloPiana has to take the new two-argument form, so the file includes vertical_run.h. Whether anything else still reads RettaY0 or ElevazioneStilo from dati needs a look before those fields can go.

There are edge cases to keep. Where e cannot be taken, dataBlockStyleHeight keeps its prior value. On east or west walls the centre is at infinity, and neither the centre nor the long triangle is drawn. The tests should pin these things: the analemma's horizon ordinate and the unit scaling; that the sign marks arrive after the curve with the unit factor; that the triangle stub is still called when ticked; and, in the other suite, that flipping work.dataBlockStyleHeight reaches the data block rows.